Runs that should produce no result file still need a file unit to write through, and right now every unit must be backed by a real open file. A unit is wanted that accepts writes and drops them, so such a run goes through unchanged. It is also wanted that an exclusive lock can be released before the file is closed.

Today every FileUnit write goes through open_files[slot_], which assumes a real open file in its slot. The result-writing path (to_file, which stops 903 when write fails) always needs a unit, so a run that should leave no file has nothing to hand it. I want a mode where write returns true and touches nothing. A plain flag, discarding_, set by open_discarding, is simpler than opening a null device or threading optionals through every caller. The check belongs at the very top of write, before the slot is looked up. close must clear the flag so that a reused unit behaves normally again.

lock_exclusive currently holds until close. I also want unlock, mirroring lock_exclusive, so a caller can release the lock while still holding the file. It indexes the slot directly and so needs an open unit. Its use by callers still needs a look. Tests should pin down that a discarding unit's writes succeed and create nothing, and that after close the unit writes normally again.